A step's ramp swap, which recolours its part from one palette to another, is recorded in the document but never applied when the editor renders the skin or a single layer. The edited skin can therefore differ from what the recipe produces. The document should apply ramp swaps to what it renders. Rendering must still read no files and must not fail. The document should refuse a swap whose palettes are unknown or do not hold the same number of colours. Its memory estimate and the layer cache should stay correct when a palette is re-read.

Today `layerOf` and `render` build each layer from the part picture and the `PasteStep` alone. `stepLayer` receives no palette colours. `LayerCache::layer` is keyed on the part's cache key, the tint, `mirrored`, and the two ramp path strings. The document holds its parts in `m_parts`, but it has nowhere to keep the palettes a step's `ramp.from` and `ramp.to` name. Nothing it renders can carry out the swap, and `change` accepts any ramp without checking it.

I will follow the pattern already used for parts. The document gets a `QMap<QString, Palette>` keyed by the same path a step's ramp uses, filled through `addPalette` before the step that names it. `change` then refuses a non-empty ramp if either palette is missing or the two colour lists differ in size. That is the condition under which `RampMap::make` can succeed, so rendering stays infallible. `rampOf(step)` builds the map from the stored palettes and returns the identity for a step without a swap. The comment there records my assumption. If `make` still fails, the step swaps nothing rather than breaking `render`, whose result is read with `value()`.

Stored palettes must not pile up. `keepNamedPalettes` collects every path the steps' ramps name and drops the rest. I call it after `remove`, `change` and `swapPart`, next to the existing `m_parts.keepOnly` calls where there are any. The empty strings of a step without a ramp get into the set too, which does no harm. `addPalette` replaces an earlier palette for the same path. A palette added for a ramp that `change` then rejects only lingers until the next of those edits. The caller is probably building a copy that it throws away in that case anyway.

A path-keyed cache entry would go stale once a palette is re-read under the same path with different colours. So the cache key has to hold the colour values of both palettes instead of their paths. The ramp map also should not be built on every cache hit. I pass it as a callable that the cache invokes only on a miss. Without a cache, `render` builds the map directly. `descriptionBytes` also has to count the stored palettes: one map node each, plus the key, the name and the colour list's capacity.

Outside this file, several things still need work. The header needs the new members and documentation. `stepLayer` needs a ramp parameter, and `LayerCache::layer` needs its new signature and key. The canvas needs a way to set a ramp that stores both palettes before calling `change`. The composer probably needs a way to find and read palette files so that the canvas has palettes to hand over. I should also check every other caller of `stepLayer` and of the cache.

Tests should pin down several behaviours. `layerOf` and `render` apply a stored swap, and a step without a ramp renders as before. `change` returns false and leaves the document untouched when a palette is missing or the two sizes differ. Removing or swapping away the last step that names a palette drops it from `palettes()`. Re-adding a palette with different colours under the same path gives a fresh layer from the cache, not the old one. `descriptionBytes` grows when palettes are stored.